The accounts tool's add command accepts a host, user or password that contains control characters. A carriage return and line feed in a password can split the stored account line and add a second, unintended account. The account name check used by both the tool and the account dialog also lets control characters such as tabs through. I want add to refuse control characters in all three connection values and in the name, with a clear message. The tool should also make and remove account folders the same way the dialog does, so the two stay consistent.

Today `Connection` only checks that `--host`, `--user` and `--password` are present and not empty. Whatever bytes they hold go straight into `stores.Accounts.Add` and then into the saved account list. A value like "p\r\nq,u,p,evil" would therefore write an extra line that reads back as another account. `CheckAccountName` has the same gap for names: it rejects empty names, forbidden characters and names already in use, but a tab or newline passes. Since the dialog and the tool share that check, I fix it there, in one predicate, `HasControlByte`, with a `ControlByteMessage` reply.

The predicate flags bytes below 0x20 and 0x7F. Bytes from 0x80 up must pass, because these strings are CP932: lead bytes like 0x81 and trail bytes like 0x7E must not be refused. NUL counts as a control byte, so the check has to walk a `string_view` with a real length. In `Connection` I add the check right after the empty test. The refusal goes down the same path as a missing option, so it exits with status 2 and says which option held the character. The name refusal comes back through `CheckAccountName` and exits with 1, as the other name errors do.

While I'm here, `Add` and `Purge` carry their own folder logic: `ForceDirectories`, and a hand-written loop that deletes files and then calls `std::filesystem::remove`. I move both to shared helpers, `MakeAccountFolder` and `RemoveAccountFolder`, which return whether they succeeded and fill in an error text that I print through `ReportErrors`. Then the tool and the dialog behave the same, and the filesystem includes can go. I still need to confirm that the removal helper really leaves sub-folders alone before I drop that remark from the comment. Tests should cover the byte edges (0x1F, 0x7F, 0x81, an embedded NUL), a tab in a name, and the split-password case with its exact message and status 2.